Forms can centre themselves only on the primary screen's work area or on the main form. On a multi-monitor setup there is no way to centre a form on the whole desktop, and a form can't ask for that through Position. Typed characters also never reach the controls' accelerators: Alt+letter and plain letters don't trigger them, so keyboard-only use of dialogs suffers.

I will add poDesktopCenter to TPosition, at the end so the existing values keep their order. PlaceOnScreen will centre it on the virtual-screen rectangle taken from GetSystemMetrics. Restoring a stored placement currently resets poScreenCenter and poMainFormCenter to poDesigned. It should reset poScreenCenter and poDesktopCenter and leave poMainFormCenter alone. A test should cover all three cases and check that the stored left edge is applied.

PreTranslateKey previews WM_KEYDOWN, WM_SYSKEYDOWN and WM_CHAR. A WM_CHAR goes only to OnKeyPress under KeyPreview, and WM_SYSCHAR is never seen. I'll move that set into a shared IsPreviewedKeyMessage so other code, probably the message loop, can use the same test, and add WM_SYSCHAR to it. A character that OnKeyPress doesn't consume goes to a private DialogChar, which offers it as CM_DIALOGCHAR. DialogChar skips anything below a space, because Enter, Esc, Tab and Backspace are keys. A plain WM_CHAR is also skipped when the focused control asks for characters through WM_GETDLGCODE or has an OnKeyPress of its own, so typing in an edit still works. Enter and Esc should go through CM_DIALOGKEY before the default and cancel buttons, so tool buttons and floating bars can answer them first.